When the virtual module's fast clock runs ahead, firmware time still crawls. The simulated time it owes is capped as at ordinary pace, and the firmware thread stops between every chunk of motion steps even when no host access is waiting. The fast clock should really run ahead, and host reads and writes should still get in promptly.

Today Run caps owed at kMaxOwed whatever the pace. With a large scale during a sprint, that cap throws most of the time away. After every kChunkSteps it also unlocks and calls std::this_thread::yield() unconditionally, so a sprint pays a yield per chunk even with no host around. I want the sprint cap to be the larger of kMaxOwed and what kSprintLead of real time comes to at the current scale. I also want the yield to happen only when a host access is actually queued on the mutex. To know that, the header gets a hostWaiting atomic. Read and Write take the lock through a helper that tries the lock first and counts itself only while blocked, so the uncontended path never touches the counter. Relaxed ordering is enough, since it is only a hint.

While I'm here, HostCommanded loses its time_point parameter. It reads SteadyClock::now() itself, and only when the clock is Fast. WriteRegister then takes the time for postedAt only on the posted path. Callers of HostCommanded elsewhere probably need a look. A test should pin two things: a fast sprint advances firmware time well beyond kMaxOwed, and a host Read issued mid-sprint still completes without waiting out the whole sprint.